Store code reports failures as plain std::runtime_error texts, some of them "CODE: message" strings that callers have to take apart again. The store's errors should be thrown as the project's structured failure type, so callers get the code and the message separately. LocalPathRules::uniquePath should do the same.

LocalPathRules::uniquePath tries numbered candidates and returns the first path that does not exist. When none is free it throws std::runtime_error with the bare code ORVANE_SIGN_LOCAL_FILE_UNIQUE_PATH_EXHAUSTED. The rest of the store is moving to orvane::Failure. LocalRoot's throws, PreviewFiles' write failure and the shared throwSqlError helper all go that way. If this one throw stays a runtime_error, it breaks the rule the header comments now state, that failures are thrown as orvane::Failure. A handler that expects Failure would then also miss it, unless Failure derives from std::runtime_error, which I still need to check.

The change is small. I swap the throw for orvane::Failure built from the code alone, since there is no message to add. I include failure.h and drop <stdexcept>, which I should check nothing else in this file still needs. The code text stays exactly the same. A test should fill every candidate slot and check that the caught exception is an orvane::Failure whose code is that string.